When a running preview is paused while the next picture is still waiting for its time, the renderer jumps ahead and shows that waiting picture, and the existing test pins exactly that behaviour. Pausing should keep the picture already on screen. Resuming should give the waiting picture only the rest of its time, measured in stream time, rather than counting the pause. The test also relies on real sleeps and polling, so whether it passes depends on machine speed. It needs to run the same way every time.

The current test, PausingARunShowsTheSampleWaitingForItsTimeAndCompletes, adds a source of three samples spaced 500 ms apart and runs the graph on the real clock. It polls with sleep_for until the first sample is delivered, then sleeps another 100 ms and pauses. It accepts any successful Pause result and expects the last frame shown to carry pixel value 1, the second sample. That is the wrong outcome. A paused picture should be the one already on screen, not one the stream has not reached yet. Every step of the test also depends on wall-clock timing, so it can be flaky under load.

To make timing exact I am giving the graph a TestClock through mediaFilter->SetSyncSource before Run. I drive time with clock->Set and use clock->WaitForReadAt to know when the renderer has looked at the clock at a given moment, which means it is waiting on the next sample. Instead of sleeping, a small framesShown helper pumps the WindowDispatcher with WaitForWork and DispatchPending until the window has the expected number of frames. That lets me drop the thread include. An `at` helper turns milliseconds into units so the times stay readable.

The new test sets the clock to 100 ms and expects one frame with pixel 0. It then moves to 300 ms and waits for the clock read. Pause must now return S_OK outright, not just any success code, because the picture already on screen completes the pause. GetState must report State_Paused. After dispatching, the window must still hold exactly one frame with pixel 0.

The resume step checks the arithmetic of stream time. With the graph's 10 ms lead, pausing at clock 300 leaves the stream at 290 ms, so the second sample at 500 ms has 210 ms to go, plus the lead. I set the clock to 2000 to stand for a long pause, then Run. At 2200 the second frame must not be shown yet. At 2230 it must appear with pixel 1. A renderer that counted the pause as elapsed time would show the picture immediately after Run. One that restarted the sample's full wait would still be waiting at 2230. So this window is narrow enough to catch both mistakes. Finally I move the clock to 5000 and expect completion with all three samples delivered.

The renderer code itself probably needs the matching change, so that on Pause it keeps the presented frame rather than presenting the scheduled one. Its wait must also resume against the new run start. I still need to look at how it reads the sync source. The test relies on that: WaitForReadAt only works if the renderer takes its time from the graph clock and not from its own timer.